Several widget test files each define their own throwaway fakes for the desktop services. The results-commands tests have a private PDF printer fake, and the demo-course and path-safety tests have their own message recorders, file-dialog stubs, printer-less services and window hosts. These copies drift apart in behaviour and field names, and each new test file tends to add yet another one. The tests should use the one set of desktop-service fakes that is meant to be shared across the widget tests, with no behaviour lost. That means one place to fix or extend them.

This test file defines its own PdfPrinters. It always reports a single printer named "pdf", and each CreatePrinter call returns a QPrinter set to PDF output at a fixed path and counts the call in `created`. It also confirms every print dialog. The shared FakePrinters covers almost the same ground: it is an IPrinterService that prints into a PDF file, counts `created`, and has a `confirm` flag that defaults to true. What it lacks is a way to set the names and the PDF path at construction, and a record of which printer was asked for. So I am giving it a default constructor, a constructor taking the names and the path, and a `requested` list filled in CreatePrinter. The default form keeps the current behaviour, where an empty name list makes CreatePrinter return nullptr. That matches the NoPrinters fakes in the other tests, so they can use FakePrinters as is.

Here I only swap PdfPrinters for test::FakePrinters({"pdf"}, path) in the two tests that print, and rename `printers.path` to `printers.pdfPath`. The assertions stay as they are: `created` must equal 2 after two print commands, the PDF must begin with "%PDF", and no messages may be shown. One difference needs a look. The shared fake builds its QPrinter in HighResolution mode, while the local one used the default. That should not matter to a test that only checks the PDF header, but it is worth keeping in mind.

The other files need matching moves. The demo-course test relies on a file dialog that always returns one chosen file, so FakeFileDialogs gets a standing `answer` that is returned once the scripted `answers` run out. An empty `answer` still means cancel, which keeps the old behaviour. The message fake records structs instead of plain strings, so those callers compare with `shown.empty()` and print text through `Texts()`. That helper probably comes with FakeMessages in its new header, which is worth checking. The path-safety test takes FakeMainWindow for its window host.